Setting a record field from the command line with an assignment like name[N]=value misbehaves at the edges. An index far beyond any array is cast down and can wrap to an index that actually exists, so the wrong element gets written silently. A value that overflows parsing is reported only as "not a number". Some values fit the storage type but are still not acceptable for that setting, and they are accepted anyway. When a value does not fit, the message does not say which range would.

Today Assign parses the digits between the brackets with ParseNumber, which yields an int64_t, then static_casts it to int and subtracts one. A huge entry number truncates on that cast and can land inside a real array, so WriteFieldElement's bounds check passes and the write goes to the wrong element. I want to check the int64_t entry myself. Anything from 1 to 65536 becomes entry-1, and anything else becomes -1, which WriteFieldElement already refuses with its index < 0 test. The bound only has to keep the cast from wrapping and stay above every real array count. It does not replace the per-field count check.

ParseNumber's failure message covers two cases: text that is not a number, and a number the conversion cannot hold. I'll make it say "not a number (or far too large)" so the overflow case is not a puzzle. When WriteFieldElement refuses a value, the message should also give the range. The field-type code now exposes FieldTypeRange, so I can print lowest..highest next to the type name, and that range is the same one WriteFieldElement checks.

Some settings have tighter limits than their storage type. Before writing, I'll ask StoredValueRefusal from record_limits, and if it returns a refusal I throw that text as the UsageError. Tests should pin several things: a huge index is refused rather than written, index 0 is refused, an out-of-type value's message contains the range, and a record-limit refusal surfaces its own text.